With the bundled PHP sites, WordPress installed from the Debian package does not serve its dashboard correctly: a request for /wp-admin/ should run that folder's index.php, which sends a visitor who is not signed in to the login page, rather than giving back the blog's front page. The admin area should be reachable once installation finishes.

The DebianWordPressPackageInstallerCompletes test only checks that the login page loads and contains "user_login". Nothing checks that a directory URL like /wp-admin/ is resolved to the folder's own index.php. If it is wrongly handed to the root index.php instead, the blog's front page is returned, the dashboard is unreachable, and the test still passes. The routing fix itself lives elsewhere and still needs checking against how directory requests pick their index file. In this test I pin down the result.

After the login check, I poll curl on "/wp-admin/" with TestEnvironment::waitUntil until the status is non-zero, allowing 90000 ms. WordPress may be making its own cron requests, so mine can sit in the queue for a while first. Then I expect status 302 and a location containing "/wp-login.php". On failure I print the first 400 characters of the body, so a front-page response is easy to recognise.